The multi-line notes box does not turn the focus colour when it gains focus on the working screens, where it sits inside a container styled by a style sheet. The one-line boxes do. The notes box should show the focus colour while focused and its resting colour otherwise, so the user can see where the cursor is.

Today MemoBox calls setBackground on itself in the constructor, in focusInEvent and in focusOutEvent, switching between hooks.resting and colours::focus. That changes the palette of the outer widget only. A QPlainTextEdit draws its text in its viewport. When an ancestor carries a style sheet, the viewport probably keeps the palette it was polished with rather than following the parent's later palette changes. So the text area stays the resting colour even though the box's own palette Base reports focus. A palette check alone would not catch this.

I plan to add a private paintBackground helper, declared in the header, that colours both the box and its viewport(), and to call it from all three places. Then the constructor and focus events stay in step, and nothing can set the outer palette without the viewport. The test should place a TextBox and a MemoBox in a style-sheeted QGroupBox. It should grab the memo's pixels inside the text area and check that the colour is moneyGreen before focus, focus while focused, and moneyGreen again after focus leaves.